Two benchmarks, the whole-render one and the plugin one, each carry an identical copy of the code that picks the input scene for a sample format. That code keeps only that format's copy of the scene resident and releases the other bit depth's copy. Because the two copies are duplicated, they can drift apart, and an edit to one is easy to miss in the other. I want both benchmarks to share one definition of this behaviour. What they measure, and their resident-memory accounting, must stay exactly as it is now.

BM_Render and BM_Plugin each open with the same block. Each grabs the SceneCache from scenes() and branches on format. For TMSampleFloat32 it first calls releaseVector on cache.rgb16 and then takes floatScene().data(). For any other format it takes scene16().data() first and only afterwards releases cache.rgb. This ordering is deliberate. In the 16-bit case the float data is probably needed to build the 16-bit scene, so it can't be dropped until scene16() has run. BM_Render then computes its baseline from residentBytes() minus imageBytes, and that figure relies on only one copy being resident.

I'll pull that block into a small free function, residentInput(format), sitting right next to BM_Render, and have both benchmarks call it. I keep the exact order of make and release inside each branch, because swapping them would change peak memory or might break how the 16-bit scene gets built. I could fold it into a method on SceneCache instead, but a local helper keeps the change inside this file and leaves the cache's interface as it is. After the change, neither benchmark still uses its cache local, so both of those go. The comment about only this benchmark's input staying resident moves onto the helper.

Behaviour must stay exactly the same. A check should confirm that BM_Render's memory baseline counts only one scene depth for each format, and that the plugin benchmark's doc.source still points at the resident buffer for that format.